The test helpers that run the Python peer reader take each script as a C++ string, write it to a temporary directory and run it from there. Peer scripts hidden in string literals are hard to read, lint or run by hand against a sample file. I want them kept as ordinary Python files in the test tree and run from that place, still with UTF-8 output and a pass/fail result from the exit status. Tests also need a simple way to give byte data to a script on its command line. The unsynchronising helper has no caller left and can go.

Today `RunPython(script, args, out)` creates a `TempDir`, writes the script text to `script.py` with `WriteFile`, and builds a command from `PYTHONIOENCODING=utf-8`, `kPython` (`/usr/bin/python3`), the temporary path and the arguments. It runs the command with `popen`, reads stdout in 4096-byte chunks into `out`, and succeeds only when `pclose` returns 0. So every caller has to hold its whole peer script in a C++ string, and the script exists on disk only while the test runs.

I will split this. The part that runs a file becomes a private helper in the anonymous namespace, next to `kPython`, and keeps the command, the chunked read and the `pclose` check as they are. The public entry point takes only a script name and resolves it under `TAGMILL_SOURCE_DIR` plus `/tests/tag_access/peers/`. That makes the checked-in file the only copy, and nothing is written at run time. I still need to check that the build defines `TAGMILL_SOURCE_DIR` for this target, and that the scripts are really moved into that directory. `HaveMutagen` keeps its signature, but I need to look at whether its body calls the old `RunPython`; if it does, it must move to the new entry point. Every other caller of `RunPython` also needs a matching script file.

The path goes into a shell command without quotes, as it did before, so a source directory whose name contains spaces would probably break the command. I accept that for now. A missing script makes Python exit nonzero, so the helper returns false and does not hang.

I am also adding `Hex`. It writes each byte as two lowercase hex digits, high nibble first, probably so tests can put byte data on a script's command line. `Unsynchronise` goes, because it has no caller left. A test should check that a known peer script runs and returns its expected output, that a missing script gives false, and that `Hex` turns bytes such as 0x00, 0x0f and 0xff into "000fff".